The title, match and game frame benchmarks measure the platform's stale-row check along with the drawing itself. That check is there to catch mistakes, not to run in normal play, so the frame timings come out inflated. This matters now that the canvas draws stretched pictures straight from their source instead of from copies. The benchmarks should time only the frame work.

Each of BM_TitleFrame, BM_MatchFrame and BM_GameFrame builds a Driver and brings it to a chosen screen. The title benchmark runs "wait 25". The match benchmark sets the weather and presses into the match. The game benchmark hands over from the hub to one of the games. Then each loops on frames. Whatever the platform checks about stale rows runs inside that loop and gets counted as frame time. That blurs what I want to see now that stretched pictures reference their source image rather than a copied and hashed block.

I turn driver.Platform().CheckStaleRows off in each benchmark only after it has reached its screen, not when the driver is built. That way the waits, presses and hand-overs still run with the check, and a stale-row problem during setup still shows up. Only the timed loop skips it. I leave the check alone in the driver and in the tests, so the canvas record tests keep their coverage. There is nothing new to test. The benchmarks only need to build and run, and the existing canvas tests still compare lazy and eager drawing.